After a study project is saved, the workspace is reset and the project is reloaded, the sample restored from disk should be visualized just as the freshly generated one was. Today nothing confirms that the plots window accepts the reloaded sample and fills its sample matrix.

The TheProjectComesBackAfterAReset test in WholeStudyTest already reloads a project and checks several things. It checks that configuration().getSpop() restores the selection {"y"}, that it has a non-null result, that study() is not unsaved, and that no dialog box is an error. It never exercises anything downstream of the loaded data. A sample that deserializes but is missing pieces the plotting panel needs could still pass all of these checks. Visualizing is the natural next step a user takes, so the test should drive it.

I plan to script the "PPlots" panel. The script checks that its "MaSamples" Matrix holds at least 51 rows, the same lower bound used for the generated case, and then runs the "dismiss" callback so the modal flow finishes. Then I press "BVisualize" on the panel and require script.allUsed(), which proves the plots panel actually opened. I keep the error-box loop after this step, so an error raised while visualizing also fails the test. The production side still needs a look, to make sure a reloaded sample carries everything the visualizer reads.